When an entry's data is badly damaged, the reader has to start over and walk every header again from the first. An archive full of damaged entries can make extraction run practically forever. Extraction should stop retrying at a reasonable point, report the entries it skips, and still extract the entries after an isolated damaged one.

Today moveTo() reopens the archive when there is no handle yet, when markBroken() has been called after a fatal data error, or when asked for an index behind m_nextIndex. It then calls archive_read_next_header from the start until it reaches the wanted entry. Each damaged entry therefore costs a full walk up to its index, so many damaged entries make the total work grow quadratically. I keep the reopen-and-walk approach, because it is what lets the entries after one bad entry still come out. What I add is a budget on it. I count the headers walked again as the sum of the indices reopened to, leaving out the first open, and I track the furthest index reached. A reader gives up once the headers walked again exceed walkAgainFactor times the furthest index plus a fixed walkAgainAllowance.

I measure headers rather than restarts so that the limit scales with the archive's size and small archives keep plenty of room. The header gets hasGivenUp(), m_furthestIndex, m_walkedAgain and m_hasGivenUp. FileExtraction needs to check hasGivenUp() so that it reports "not read: too many damaged entries come before it" instead of the library's error text. A test should pin down that a garbled f1 gives "corrupt data" for f1 alone, while f0, f2 and f3 are extracted and the exit code is 1.